When I turn the SPL map switch on or off on the speaker tab, the map reacts too early. Saving the switch into the project settings already passes it to the maps through the settings-changed handler. That happens before the side camera view is set, so the map switches ahead of the camera instead of after it. The auto-calculate switch also goes through that handler. Each click should change the project setting and then switch the map once, in the tab's own order. Loading a new project must still bring the maps in line with its settings.

Today handleShowSPLMapClicked calls Settings()->setSplVisible first. That probably emits settingsChanged right away, and the handler connected in the constructor then pushes whichever of splAutocalculate and splVisible differs from splAdapter_ into it. All of this happens before SetSideCameraView runs. The later guarded ShowSPLMap call usually finds nothing left to do, as its own comment admits. handleAutoCalculateClicked works the same way. So the real switch happens inside the settings handler, in whatever order it chooses, not in the click handler.

I don't want to drop the handler. It is what makes a new project's switches reach the maps. Instead I'll add a member flag, settingSplSwitch_, which the handler checks next to loadingVenue(), and a small helper, SetProjectSplSwitch. The helper sets the flag, runs the settings setter, then restores the old value rather than just clearing it, so nested calls stay correct. After that, each click handler passes its switch on itself and unconditionally: ShowSPLMap comes after SetSideCameraView, and SetAutoCalculate follows the setting. A guard on "already equal" would no longer make sense, because nothing has switched yet.

This only works if settingsChanged is delivered synchronously on this connection. If it were queued, the flag would already be cleared when the handler runs, so I need to confirm that. I should also check that calling ShowSPLMap or SetAutoCalculate with the value the map already has does no harm. The header needs the flag and the helper declaration, and probably an include for std::function.

A test should check three things. A click changes the project setting. The map is switched exactly once, after the side camera view is set. A project reset still syncs the maps through the handler.